A scrambled firmware file too short to hold its header currently fails as unreadable, so the updater reports "cannot read". It should instead be treated like an empty file: it reads without records, and the update reports that the file is not a firmware file and has no data record.

Today read_image treats a scrambled file under scrambled_header_size bytes the same as a failed read_file_bytes. It returns fail_image_read before r.fault is reset to ImageFault::none. The file does exist and was read. It just holds too few bytes to contain any line, much like an empty file, and a scrambled file that reads without a data record ends up reported as having no data record. So I treat the short case the same way. I unscramble only when the header fits. Otherwise I clear the bytes and hand ImageFile an empty buffer with unscrambling off. I prefer this over adding a new fault message because one path then covers both cases.

Tests follow from this. The short.s19 case of 49 bytes should now read true with no stored records, next to the 50-byte header-only case. The programmer test's expected last line changes from "File error - cannot read" to "not a firmware file, no data record in". The flash-update test should add an empty-file shape alongside the plain and no-data shapes.